The game's text layer covers the career summary and the score sentence, but it has no strings for the encounter flow: the enemy ship alert and its answers, the options at an enemy object, the tactical battle screen's labels and messages, the log entries a battle or capture leaves, and the capture dialog and its result. These texts need to be added to the text layer. That way every screen takes its wording from one place, stays consistent, and can be translated like the rest of the game.

The txt namespace header already declares plain and parameterised text functions, for example CareerSummary(int age, const QString& rank, int band) and ScoreSentence(int level), each documented with a short example of its wording. The encounter, battle and capture screens need the same kind of access. So I am adding declarations after ScoreSentence, grouped under a heading comment for encounters, the tactical battle and the capture. Fixed labels such as TacticalWeaponSystems, Ammunition and InWeaponsRange take no arguments. Anything that embeds data, except HiddenName, takes it as arguments, like the name and kind of a planet or station, the ship's name, a percent or a second count. Callers should not glue sentences together themselves, because word order differs between languages.

The ship's state comes in as a band, 0 for "is completely in order" up to 9 for the wreck, following the band style CareerSummary already uses. The resulting phrase is passed into ShipDetected and AttackOrLeave as a string, so one state wording is shared by the alert and the object options. BattleClock(int seconds) needs to give minutes and seconds, two digits each. What it does past 99 minutes is unclear and worth a look in the caller. CaptureSuccess gets a bool for the case where the object returns to its own people, because that is a different sentence and not just a different word.

The matching definitions have to be written in the implementation file, and the screens have to switch from any hard-coded strings to these calls. A test should pin down BattleClock padding for values like 0, 59, 60 and 600, HeavyHit embedding the percent, and ShipState covering bands 0 and 9 plus everything in between.